The figures' by-article and by-VAT-rate views, and the receivables and reminders, are slow on a large database. The article view works out every issued line's forints for the whole period each time it opens. The receivables go through the balance view for every invoice. Both get slower as the invoice history grows. I want these reports to read sums and open balances that are kept as invoices are issued and paid, so that they open quickly whatever the history's size. Their figures must stay exactly what they are today, down to the forint.

Today the article view in the figures joins szlafej to szlasor for every issued invoice in the period. For each line it computes the forint amount with a window function: the running sum of the line's VAT rate, rounded, less the running sum through the line before. It then groups by article code and counts distinct invoices. The VAT view reads per-invoice rate sums and regroups them. The receivables build their list from the balance view szlaegyenleg, which works out each invoice's payable, paid and outstanding amounts from the invoices, corrections and payments. All of this scales with the full history and not with the period or with what is actually open.

The figures already rely on sums written when an invoice is issued (billing/invoicesums.h). So the natural step is to extend that and not to tune the queries. In this file that means four new tables. szlacikkosszeg holds each issued invoice's forints per article code, keyed by caID and indexed per invoice on caBszam. Its values are the same shared-rate forints the window function produces, so a rate's lines still add up to exactly the rate's forints. szlanapcikk and szlanapafa hold those sums added up per issue date: one row per day and article, and one per day and VAT code and percentage. Each row carries the number of invoices that contributed, so the views no longer need COUNT(DISTINCT). szlanyitott holds the issued invoices whose balance is not nought, in the columns the balance view states, keyed by yBszam.

For the indexes, ux_napcikk and ux_napafa are unique on the day plus code, or day plus code and rate. That enforces one row per day and key and lets the writers upsert. ix_napcikk_osszeg covers every column the article view reads, so a period is answered from the index alone. ix_nyitott_vevo on customer and due date serves the reminders. ix_fizetes_datum on szlafizetes by pDatum, pTorolve and pBszam serves the receivables' historic date: it finds payments made after the day. That lets the kept balances be reused for every invoice nothing touched since then.

There are edge cases. An invoice issued a second time must replace its sums, not add them again. That applies to its article rows and to its day's rows, and probably means subtracting the old figures before adding the new ones. A day's count can fall to zero, which is why the article query keeps only rows with a nonzero invoice count. A database from before these tables has no article rows and no day rows. The setup presumably has to fill them from the invoices' rows, and fill szlanyitott from the view. The open-balance table must be maintained wherever a balance moves: when an invoice is issued, when a payment is booked or deleted, and when an invoice is reversed or corrected.

Beyond the schema, the figures' article and VAT queries switch to the day tables. The receivables read szlanyitott and fall back to the view only for invoices changed after the chosen day. The code that writes the sums and the open balances, and the setup's backfill, also need writing. I still need to check those callers.

Tests should pin down several things. Each invoice's article forints must sum to its szlaosszeg forints. Re-issuing an invoice must leave the day rows unchanged. The kept day rows must equal what the setup builds from the invoices. Every row in szlanyitott must match szlaegyenleg for the issued invoices with a nonzero balance, compared in the same decimal form.